Several main-window tests get into file mode by setting the global g_bFileMode to TRUE, and sometimes m_strDefinitionPath, by hand. That skips the real way a user picks a definition file in Open's dialog. The tests should enter file mode the way the user does, so they exercise the real code path and do not depend on stale globals.

Today the JSON, XML and legacy-reply tests write g_bFileMode = TRUE straight into the global, and the legacy test also sets dlg->m_strDefinitionPath. Nothing checks that choosing a file through the dialog really leads to that state. The tests can pass even if ChooseDefinitionFile breaks or stops setting file mode. I want one fixture helper in MainWindowFixture that queues the chosen path with platform::ModalService::Instance().ExpectFileDialog, calls dlg->ChooseDefinitionFile(nullptr), and asserts both that the file is taken and that g_bFileMode is now set. Because it uses ASSERT inside a static void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

Going through the real chooser may also check the file name. That is probably why the XML test's file becomes Proto_Param.xml instead of proto.xml, and the JSON test picks JsonParam.json. That needs a look when I update each call site. The repeated manual resets of g_bModemTunnel in the USB and session tests are also going away, which suggests the globals are now reset elsewhere. I still need to confirm where that happens before I drop those resets.